Several dialog sources each carry an identical private helper that fetches a widget from the global builder and throws a runtime error naming the missing id when the UI definition lacks it. The copies are duplicated boilerplate and could drift apart in wording or behaviour. The builder wrapper should provide this "must exist" lookup itself, so every dialog gets the same failure message from one place. A missing object should still be a hard, clearly named error, because the program cannot run without the objects its dialogs are built from.

Today the SFM configuration dialog source, like the affixes dialog, defines an anonymous-namespace template `Widget<T>(const char* id)`. It calls `myGlobalBuilder->GetWidget<T>(id)` and throws `std::runtime_error` with the text `the UI definition has no object "<id>"` when the result is null. Every member of `ConfigureSFMDialog` but `textBuffer` is initialized through it: the dialog, the text view, four radio buttons and two entries. `textBuffer` is taken from `textView->get_buffer()`, so the throw on a null text view is what keeps that call from dereferencing null.

I'm moving the check onto `GtkBuilder` as a `RequireWidget<T>` member. It wraps `GetWidget` and throws with the same message, building it from the `std::string` id. Putting it next to `GetWidget` keeps the plain lookup available for optional widgets, which is probably why `GetWidget` should stay null-returning instead of changing it to throw and affecting its other callers. The builder header then needs `<stdexcept>`, and the dialog sources no longer do. Each initializer becomes `myGlobalBuilder->RequireWidget<...>(...)`. Member initialization order is unchanged, so the text buffer is still fetched after the text view has been checked. I'll update the affixes dialog the same way, and any other file holding a copy of this helper still needs a look.

A test should load a UI definition without one of the required ids and check that constructing the dialog throws `std::runtime_error` whose message contains that id. It should also pin down that `GetWidget` still returns null rather than throwing for an absent id. Note that `get_widget` with a wrong widget type may not simply yield null, so the "missing" case is the one to test.